Opening a table reads its first page at once, even when the next thing the caller does is a keyed search. An open followed by a find therefore costs two reads. A table nobody is watching should put off that first read until the position or a field is actually looked at, with no visible change in results.

Right now Table::open positions on the first record straight away through positionFrom. I want open to mark the position as owed when no view, master or detail depends on it. findKey can then take the owed position and replace it with its own search. The header side handles eof, bof, isEmpty and recordId by calling settle() first. In this file, Field::value and the pending-cell lookup read m_buffer and m_pending directly, so they also have to call settle(). Without that, they would see the empty buffer that open leaves behind. Settling lives on DataSet and dispatches through a virtual positionDeferred, because the readers are const accessors on the base class. The flag is reset inside a const_cast.

The flag has to be cleared before positionDeferred runs. Reading the first record can run filters or calculated fields, and those read Field::value on this same record. If the flag were still set, that read would call settle() again and recurse. Tests should check several things. A field read right after open returns the first record. eof and bof are correct on an empty table. A calculated field evaluated during the deferred read does not loop. A failed findKey on an unread cursor leaves it on the first record.